With year-month-day regional settings, a date typed without separators and too short comes out as a made-up year: "1231" becomes December 31, 2000, and "2021231" gives the year 202. Such input should be rejected as no date, not silently turned into the wrong year.

Right now NormalizeDate handles a value without the date separator by zero-padding it on the left to 6 characters, or to 8 when it is longer than 6. It then cuts the value at fixed places by the regional order. When the month or day comes first, the padding fills the leading month or day. When the year comes first, the padding falls into the year. So "1231" reads as year 00, and the 7-character "2021231" becomes "02021231" with year 0202. The year is the part the user left out, yet the result is a confident wrong date.

The fix is to reject those lengths for YearMonthDay before padding: fewer than 5 characters, or exactly 7. The empty value falls under this too and stays empty. Five characters stay valid, since the missing zero only completes a two-digit year, so "51231" still gives 2005, and 6 and 8 are complete. I leave the other orders alone, because there the padding completes a leading month or day, not a year. The header comment needs the same rule. Tests should pin "1231", "101" and "2021231" to empty under ISO, with "51231" still read.